Saving a log while a replay is running breaks the replay. Closing the save dialog always turns recording back on, and it turns the random-colour timer back on whenever SpeedButton21 is up, even if the replay had them otherwise. The AVI button can also come out pressed when frame export is off. After a save during a replay, both should be as the replay had them. The AVI button should look pressed exactly while frames are being exported.

Today SaveLog sets recording to false, fixes the replay length to the log count and disables Timer4 while the dialog is open. Afterwards it re-enables Timer4 unless SpeedButton21 is down, and sets recording to true in every case. That is right for live drawing but wrong during a replay: the replay may have had recording off or the random colours stopped, and the save overrides that. I capture Replaying(), the recording flag and whether Timer4 was enabled before anything changes. On exit I restore those captured values when replaying, and keep the present behaviour otherwise. Doing it this way, not by skipping the pause entirely during a replay, keeps the dialog from being disturbed by Timer4 or by recording in either case.

ToggleFrameExport flips AVI_btn's down state on its own, separately from frameExport, so the two can drift apart. I set the button's down state straight from r.frameExport instead. Tests should save during a replay with recording off and Timer4 off, then check both stay off; save while not replaying and check the old restore; and toggle export twice, checking the button follows the flag each time.